The test suites each make temporary folders their own way. Some use a qvtest TempDir helper, some a TempFolder from a separate test header, and some call mkdtemp or temp_directory_path by hand, each with its own teardown. Every suite should use one shared temporary-folder helper from the win library, so that temp folders are created, named and cleaned up the same way everywhere.

In this file three of the module and path tests build a qvtest::TempDir from "temp_dir.h". They use its path(), str() and write() members to copy a DLL into a fresh folder, to write a file that is not a shared object, and to switch the current directory. Elsewhere the qvlog tests pull TempFolder, readFile and writeFile from a test namespace. The handheld and filter tests roll their own SetUp/TearDown with mkdtemp or a seed-based file name. That makes three patterns for one job, and the hand-written ones only clean up if TearDown runs.

I'm moving everything onto a single win::testing::TempFolder in "win/testing/temp_folder.h". Here that is a plain type swap, because the tests only touch path(), str() and write(), and the shared type probably offers those with the same meaning. That needs a quick check. Other suites also need a name prefix constructor and slashed(), and the registry fixture holds an optional instance. Declaring the folder as a member ahead of the string members that copy its path keeps the initialization order correct. For tests, I want the folder and everything written into it gone when the object is destroyed, and each instance to be unique.